The transceiver header and the transport and test files near it are formatted inconsistently. Some parameter lists are aligned under the opening parenthesis and others are not. Enums are packed onto single lines, and trailing comments have varying runs of spaces before them. Brace initialisers are written with and without a space.

I want these files to follow the project's usual formatting style, so that running the formatter over them leaves nothing to change. Reviews of later work should show only real edits, not whitespace noise. Behaviour, signatures and enum values must stay exactly as they are.

The transceiver header mixes two layouts. Some wrapped declarations, such as the `responsed`, `toQueue` and `onWrite` signals and slots, align their continuation lines under the opening parenthesis. The `Form` and `SureState` enums sit on one line each. Member comments like the one after `m_droppedBytes` have several spaces before the `//`, and `m_mainQueueSize{0}` has no space before its brace. The neighbouring transport header and source and the test helper have the same habits. The result is that any tool-driven reformat of a touched file produces a burst of unrelated whitespace edits.

The cause is simply that these files are written in a different style from what the formatter the rest of the code probably uses produces. I will bring them into the target style rather than teach the formatter to accept the old one.

That style breaks a too-long declaration right after the opening parenthesis and indents the rest by one level. A list that already starts on the first line continues at a single indent, not aligned. Enums with several enumerators go one per line inside braces, with explicit values kept as written. A trailing comment gets exactly one space before it. Brace initialisers get a space before the brace, as in `m_mainQueueSize {0}` and `Entry {tranceiver, tranceiver, unit}`. An empty function body collapses to one line, which is how `stopTransport` ends up.

For `connect` calls with a lambda in the middle, the formatter puts all arguments on a fresh line after `connect(`. That looks odd but is its normal output, and I will accept it rather than hand-tune it, since a hand-tuned layout would be undone on the next run.

The edges to watch are the things a reformat must not alter. `Q_ENUM(Form)` has to stay right after the enum, and it works the same whether the enum spans one line or several. The `SureState` values 0 to 3 must keep their numbers, because `m_sureState` is a plain int compared against them. Signal and slot signatures must stay token-for-token identical so moc output and pointer-to-member connections do not change. The string-based `invokeMethod` on "setTransitMode" relies on the slot name, which stays the same. No identifiers get renamed, and `sureTimeoutMs` and `readIntervalMs` are untouched.

Besides this header, the transport header, its implementation and the test file get the same treatment so the area is consistent. Any other file the formatter would rewrite probably belongs in the same pass, but that still needs a check. No test needs new assertions, because nothing observable changes. The existing transceiver and transport tests should build and pass unchanged. The real check is that running the formatter over these files again produces no edits, and that the generated moc code is equivalent.